With a plan loaded, the whole Reports menu is still greyed out, so none of the list reports can be opened: the container list, IMDG list, reefer list, cargo summary, container data sheet, break bulk list and stack weight summary. The list windows exist but cannot be reached from the main window. The menu should come alive once a plan is loaded and a printer is available. Each list entry should open its list window. The dangerous goods and reefer entries should wait until the plan holds such cargo. Reports that are not ready yet should stay disabled.

Right now MainWindow disables every action in m_menus.reports in its constructor. EnablePlanCommands then forces the Reports menu off with EnableMenu(m_menus.reports, false). The comment there says the reason: the list windows print, and no report window is part of the program yet. The list window now exists, built over BuildListReport, and it can sort by header and keep that sort across refills. Its Print button is enabled only when a printer is available and a preview opener was handed in. So nothing stops the menu from opening now, except that it is never enabled and never connected.

For the enable rule I tie the Reports menu to loaded && m_workspace.printerAvailable. These reports exist to be printed, so without a printer the menu stays off. I stop the constructor from blanking the whole menu. Only the entries that have no window yet stay off: suezCanalReport, oogCargoSummary, containerRemarks and baysPrintout join the existing disabled list. I also turn off imdgList and reeferList individually, since those should wait for a plan that actually holds dangerous goods or reefers. Turning them back on probably belongs with the port summary facts in EnableLoadedPlan. I still need to check that path, because I don't want them stuck off forever.

For wiring, I add ConnectReports, called from ConnectMenus. It uses a small table of action/ReportKind pairs rather than seven near-identical connect calls. Each trigger calls OpenList(kind). I capture kind by value into the lambda with kind = kind. That avoids capturing a structured binding directly, which older compilers reject.

OpenList guards on the menu's enabled state. A shortcut or a programmatic trigger should not open a list when the menu is off. It also hides m_filterList so the popup doesn't linger over the new dialog. It then calls OpenListWindow with workspace, containers, port grid, message boxes and a preview opener.

The print preview is its own window and may not be built into every configuration. I considered making the list window depend on it directly. Instead I test for the preview header with __has_include and define QUAYMARK_HAS_REPORT_PREVIEW. When the header is present, the opener calls ShowReportPreview with PreviewKind::List. When it is absent, the opener stays empty, and the list window already keeps Print disabled for an empty opener. The main window compiles either way, and the behaviour degrades in a way the user can see instead of failing to build.

The header needs the declarations of OpenList and ConnectReports, plus reports/report_state.h for ReportKind. This file needs <utility> for std::pair and std::move, and the list window header. The existing main window test asserts the Reports menu is disabled after opening a plan. That flips to enabled, which relies on the test workspace reporting a printer. A fuller test should pin down several things: the menu stays off with no plan or no printer, the four unfinished entries stay disabled, and IMDG and reefer stay off for a plan without such cargo. Triggering an enabled entry should open a list window of the right kind.